Dialog key navigation only works when a Qt key event is at hand. Some code paths see the key only as a virtual-key code, which a handler may change or clear, and those paths cannot use the same Enter/Down/Up focus movement. Forms then behave differently depending on how a key reaches them. The same navigation should be available from a virtual-key code, with the key cleared once it is taken so the control never sees it.

Today FormKeyNavigate takes a QKeyEvent and switches on Qt::Key_Return, Key_Enter, Key_Down and Key_Up. Those keys move the focus forward or, for Up, backward when the focused widget is a single-line control inside the form and not inside a grid's in-place editor. The event is then accepted. The logic is tied to the event type, so a caller that only has a key code it may modify has nothing to call. I'll move the core into an overload that takes an int& key and compares against VK_RETURN, VK_DOWN and VK_UP. When it takes the key, it sets key to VK_NONE. The event overload becomes a thin wrapper: it converts the event with VirtualKeyOf from TxKeys.h, delegates, and accepts on success.

This is better than keeping two copies of the switch. It does assume VirtualKeyOf maps both Qt Enter and Return to VK_RETURN, which I still need to check. The header comment should describe the key being zeroed. InplaceEditorProperty has to be declared above its mention. Tests should cover the int overload: Return and Down move forward, Up moves back, and the key ends at VK_NONE. Other keys, and the in-place editor case, should leave the key unchanged and return false.